A 16-bit PNG with an sBIT chunk decodes correctly today, but if a palette chunk appears after the image data, the decoder's handling of it is not pinned down. It could reject the file or change its samples. Such a late palette only damages the file's end, so decoding should still succeed with samples identical to the clean file's.

The existing test builds a 16-bit picture with an sBIT chunk and decodes it through DecodePngSignificantBits. It also decodes a copy cut 12 bytes short, which drops the trailing IEND, and expects the same tight rows as the frame. What it does not cover is a PLTE chunk placed after the image data, just before IEND. That ordering breaks the PNG rules, but the pixel data has already been read by then. So the decoder should probably treat it like other damage at the end of the file and keep the samples instead of failing. I still need to check whether the decoder currently rejects a late PLTE or lets it affect the 16-bit samples, and adjust the decoder if it does.

For the test, I take the file minus its last 12 bytes and append a 3-byte PLTE with a correct CRC from ChunkCrc over the type and data. I write the CRC big-endian and then put the original IEND back. A valid CRC matters, because otherwise the test would exercise CRC handling rather than the misplaced chunk. The test should require that decoding succeeds and that TightRows match the frame at 2 * channels bytes per pixel, for every channel count the loop covers.